Ruvo's right and middle presses add vertices and make links, so a user with a one-button mouse or a trackpad cannot build a graph. The program should take a left press with Ctrl held as a right press, and a left press with Alt held as a middle press, the usual GLUT habit. The window tests need to prove this through real X input. Every seeded session should give the same trace, graph file, standard error and final picture whether its presses come from the real buttons or from the Ctrl and Alt left presses.

Today RuvoSession takes a seed, gets its steps from `ruvo_session steps`, and makes one xdotool command line from them in xdotoolSteps. A press moves the pointer to its point and then sends mousedown and mouseup for the X button. That button is the GLUT index plus one, because X counts from 1. A drag holds button 1 while it moves. play then checks graph.ruv, the trace and standard error against the model's replay. If RUVO_SESSION_RECORD is set, it copies those three files into a folder named after the seed. Every press is a real button press, so nothing here ever makes the window see a modified left press.

The mouse handler now runs each press through actingButton before acting on it. A left press with GLUT_ACTIVE_CTRL acts as GLUT_RIGHT_BUTTON, one with GLUT_ACTIVE_ALT acts as GLUT_MIDDLE_BUTTON, and otherwise it acts as primaryButton. The release acts as whatever the press acted as. A unit test of actingButton alone would not show that glutGetModifiers reports keys held through xdotool, or that the real event path agrees. So I want the check to run against the live window.

I do not want to write new sessions for this. I will reuse the seeded ones, and xdotoolSteps gets a choice of how to make presses. Index "2", the GLUT right button, becomes a ctrl press. Index "1", the middle button, becomes an alt press. Each one is sent as keydown, mousedown 1, mouseup 1, keyup, so the key is held across both halves of the click. Left presses and drags stay as they are. The model replay does not change, so the expectations stay exactly the same. That is the point: the same files must come out either way. play's new parameter defaults to real buttons, so SeededSessionsLeaveWhatTheModelLeaves is unchanged. Recording happens only in button mode, so the second run of a seed does not overwrite the files its first run kept.

Holding Ctrl or Alt on its own sends key events to the window. I still need to check that no keyboard handler does something on a bare modifier. If one did, the trace and stderr comparisons would probably show it. Because actingButton remembers the press's meaning until the release, the order of keyup against mouseup should not matter. I keep the natural order anyway. Alt combined with a click can be taken by some window managers. That would show up as a failing seed, not a silent pass.

The new test, ModifierPressesActAsTheButtons, goes through every seed from `ruvo_session seeds`. It plays each seed twice, once in each mode, and restarts ruvo before every run except the very first, since the fixture starts the window fresh. After each run it keeps settledFrame().rgb, and at the end it expects the two pictures to be equal. This adds a pixel comparison to the file checks: a run could write the right file and still leave a different selection or highlight on screen. A SCOPED_TRACE names the seed and the mode, so a failure says which run broke and can be rerun with RUVO_SESSION_SEED.

Outside this file, the model's graphChanges counter and the file counters are changing too. The session tests only see their effects through the trace and stderr comparisons, which must still match the model's replay.